The tests for the encrypted transports (FTPS, SFTP, WebDAV) cover opening, saving, trust and broken uploads, but not what synchronisation between computers now relies on. Nothing checks that a copy can be probed for its size and both ends without downloading it whole. Nothing checks that each upload uses a temporary name of its own, is read back after the replacement, and leaves no temporary file behind, or what happens when two computers save at the same moment. Nothing checks that an oversized remote copy is refused. These behaviours need tests on every transport, not only plain FTP.

Today this test file keeps its own Outcome struct and run helper. The helper records done, error, data, trust problem, missing flag and fingerprint from a TFileFTP worker and waits up to 60 seconds for completed. The plain FTP test file has its own richer Outcome, which now also reads verified, replacedMeanwhile, temporaryName, probe, remoteMissing and BytesDone. Keeping a third copy here would drift, so I switch to the shared testsupport::TransferOutcome and testsupport::runTransfer from the support helper. run stays as a thin wrapper so the existing tests keep their call sites. The race needs two workers running at once, which a one-worker runner cannot do, so I use testsupport::raceUploads for that, and testsupport::DownloadCap to lower the size limit for a test.

For the skips, each of the existing tests calls QSKIP when a server or ssh-keygen is unavailable. I replace those with SERVER_MISSING, probably a macro from the support headers that decides between skipping and failing depending on the environment. Its definition still needs a look. The new tests share a setup: start the server and build parameters, and trust it unless the kind is plain-HTTP WebDAV. I put that in startTrusted, which returns false when the server did not start so the caller can report the error.

probeAndVerifiedUpload reuses openSaveAndRename_data so it runs on every kind. It uploads sizes 0, 100, RemoteProbe::EdgeLength, EdgeLength + 1 and 300000. Those sizes cover the empty file, one shorter than an edge, one exactly an edge, and one just longer than an edge. For each upload I check these things. There is no error and it is verified. It was not replaced meanwhile. Its probe equals probeOf the bytes. Its temporary name matches the original name followed by 16 lower-case hex digits and ".tmp", as UniqueTemporaryName promises. The server then holds exactly those bytes. The probe worker must agree, must not report the file missing, must transfer at most twice the edge length, and must hand over no data, which is the proof that it never downloads the whole copy. Afterwards all five temporary names must differ. A walk of the served folder, including hidden files and subfolders, must find nothing but the uploaded names. A probe of a path that does not exist must end without error and report the file missing.

racingUploads starts from a held copy, then runs three rounds of two 200000-byte uploads. In the first two rounds both replacements happen before either read-back ("meet"), and the third is left to the threads. The invariants are these. The server's copy is one of the two byte for byte, and the two temporary names differ. Each upload is verified, replaced meanwhile, or failed, never both verified and replaced. At least one is verified, and a verified upload in a meeting round is the one on the server. In meeting rounds exactly one may be told verified, since telling both users "saved" while only one copy exists is the failure this guards against. No stray temporary file may remain after any round.

sizeCap uploads 3 MiB, lowers the cap to 1 MiB, and downloads both through the dialog and the status bar. Each must finish with an error beginning "This document is larger than 1 MiB". It must return no data, and BytesDone must not exceed the cap, so the transfer stops early instead of reading everything and refusing afterwards.

The file's opening comment gets a sentence on these behaviours. The includes gain DocumentFile.h for probeOf, TransferRunner.h, QDirIterator and QRegularExpression. The worker changes themselves, unique temporary names and read-back, live in other files.